When a command fails, the error line printed to stderr can carry text quoted from a server or from stored data. Control characters in that text reach the terminal raw and can drive it. Error messages should show such characters in a visible form instead, so a failure report can never act on the user's terminal.

The fail lambda inside RunCommandLine builds a message, collapses runs of double spaces, trims trailing spaces, and writes it to io.err after kProgram and a colon. The message text is not always ours. A server's error message may quote stored text, and that text can hold escape sequences or other control bytes. Those go straight to the terminal. The loader's ConsoleObserver already has the same problem with file names and reasons, and there I pass them through VisibleText, which comes from fleet/query/table_output.h.

So I include that header here and wrap the message in VisibleText at the point of output. I keep the existing space-collapsing and trimming in front of it, so the tidying works on the raw text and escaping happens last. I do not clean the text at each throw site, because any message can reach fail. The program-name prefix stays as it is. A test should feed an error containing an ESC byte or a carriage return and check that stderr holds only printable characters.